In the return-call dialog, the number line sometimes shows the raw separator between a translation's length variants as a visible character, because the touch-layer labels do not resolve length variants. The line should show one clean variant, the longest, and let the label elide it. The empty spacers in the button row should also stop being styled widgets, since they draw nothing.

Today every dialog variant writes straight into m_numberLabel (or numberLabel()) with setText. Some of that text carries length variants: qtTrId strings such as qtn_call_video_call and the multiple-contacts title, and the "%1 | %2" string built by argWithLengthVariants. The touch-layer labels draw the variant separator literally instead of choosing a variant. I'll add a protected setNumberLine on the base class that passes the text through firstLengthVariant, which probably gives the longest variant, and leave eliding to the label. Then I'll switch every number-line writer to it: the video-call lines, multiple contacts, known contact, VoIP, VoIP-to-CS and service.

Plain numbers with no separator should come through unchanged. I still need to check how firstLengthVariant handles the bidi embedding characters added around the balance. The row spacer only takes up room and draws nothing, so a plain QGraphicsWidget is enough there. A test should pin down that a text with variants yields only its first variant and that plain text is unchanged.